The Windows loader window only offers .hex files in its open dialog. It forgets the chosen file and port every time it closes. It also ignores files dragged onto it from Explorer. I want three things. The dialog should also offer .elf files and all files. Dropping a file on the window should load it the same way picking it in the dialog does. The window should remember its file and port between runs, so people who flash the same board over and over don't have to pick everything again. A wait for the board to appear should end when the user closes the window, instead of holding the close up.

Today the Win32 form builds its services from two things: a link factory and a port-name resolver. `kFileFilter` lists only "*.hex". The window never calls DragAcceptFiles, so WM_DROPFILES never arrives, and `HandleMessage` has no case for it anyway. The loader core is gaining settings persistence, a wait-cancel hook and a dropped-file entry point, and the Qt window wires these up. The Win32 form should mirror that wiring, so the two front ends behave alike and the shared loader logic stays in one place.

The settings path goes into `FormServices` as a third member. `Real()` fills it from `app::WindowSettingsPath().value_or(std::string())`, and tests can pass their own temp path. After `ReadCommandLine` I hand the path to `loader_.RememberSettingsIn`, then install a wait-cancel check that returns `closeRequested_`, so closing the window ends a wait for the board. Then I call DragAcceptFiles on `hwnd_`. For the drop itself I add `OnDropFiles`. It queries only file index 0, because one image at a time makes sense, into a buffer of 4 * MAX_PATH. It calls DragFinish right away so the HDROP is freed on every path. It ignores a zero length, and also a length that fills the buffer, since that would mean a truncated name. The loader call runs through `RunOperation`, the same as the buttons, so busy-state handling applies. I could capture the path by reference, but only if `RunOperation` finishes before returning, which the Qt side assumes too; that is worth a quick check. The filter string adds "*.elf" and "*.*" as pairs.

Tests should send a synthetic DROPFILES block through WM_DROPFILES and check that the file label shows the path. They should pick a port, close the window, build a new form with the same settings file, and expect the file, the port ("Com3") and FileOk restored. A separate test should cover the --wait option against a port that is absent at first.